The iCloud sync keeps its own rules for which option id means "allow" and which means "deny" in a permission request, separate from the rules the protocol's permission request already uses to pick its approving option. Two copies can drift apart, so a phone answering through iCloud might pick a different option than other paths do. The choice of allow and deny options should live in one place, and the sync tests should stop checking a separate copy.

Today this test file includes the sync layer's approval options header and runs ApprovalOptionsTest, a table of cases that checks approvalOptionIds returns an allow/deny pair. It covers a few situations: allow_once is preferred over allow_always, "allow" and "reject" are the fallbacks when nothing fits, and the option id is used when the kind is "other". CloudKitBridgeSync::writeApprovalRecord calls that helper, while protocol::PermissionRequest already has approvingOptionId with the same preference rules. I am adding a matching refusing-option method to PermissionRequest, which returns the first option that is not an allow option or "reject" otherwise. writeApprovalRecord will then call the two methods directly. After that the sync helper has no users and can go.

In this file that means removing the include and the whole ApprovalOptionsTest, along with the `using protocol::PermissionOption` that only it needed. The ServerMessage and SessionRunStatus usings and the schedule and processed-commands tests stay. The cases should not be lost, so I am moving them to the PermissionRequest tests. The deny column becomes a RefusingOption table with named cases. The allow-side cases that are not already there, such as once-before-always with a reject option and the option-id fallback, join the ApprovingOption table. I still need to check whether the build lists the approval_options source so I can drop it there as well.